Text fields can only be stored one way today: padded with spaces and, when blank, filled entirely with 0xFF. Some fields in the memory image do not follow that rule. DTMF codes are stored as one digit value per byte with 0xFF after the code. Morse text is in capitals with 0xFF padding. The NXDN unit name is padded with 0x00. These fields can't be described correctly, so they read and write the wrong bytes. We need text fields that each carry their own pad byte and encoding. A text that a field cannot hold should be refused with a clear message, not cut short.

Right now a Storage with Width::Text carries only an offset and a length. The engine reads it through readFixedText and writes it through writeFixedText, which apply the one space-padded, blank-is-0xFF rule. There is nowhere to say that a field pads with 0x00 or 0xFF, or that its characters are DTMF digit values rather than ASCII. I'll add two members to Storage. One is a pad byte, with a negative value meaning the existing space rule so plain text keeps its behaviour. The other is a TextCodec, Plain by default. Both come with constexpr builder methods, padded() and codec(), in the same style as times() and in(). A layout() method bundles length, pad and codec for the decode and encode functions in TextCodec.h. The alternative is a separate Width per format, but that would multiply the switch cases for what is really one kind of storage with a few parameters.

Encoding can fail, for example on a character with no byte or a DTMF code longer than 16 digits. Cutting the text would silently store a different code, so the whole text has to be refused. For that, FieldRow gets refusalText, set through refusedWith(), so a row can name the language text shown on refusal. That mirrors rangeWarning. commitText then returns that number with the refused flag. The typed-text path and the CLI set command need matching handling, and the defaults code should use the named signalling offsets.

Tests should pin down several cases:
- DTMF digits map to 0x01..0x0F, lower-case letters become capitals, and the rest is 0xFF.
- Sixteen digits fill exactly the digit bytes.
- A shown DTMF code stops at the first byte that is not a digit.
- Morse text is uppercased, drops a leading space, and is 0xFF-padded.
- A printable name pads with 0x00, a full-length name has no terminator, and the byte after the field is left untouched.
- A shown printable name stops at 0xFF.
- Plain text still pads with spaces.